The window tests build their own copy of the model test harness: a temporary home, INI-file settings, the file keychain, an XDG autostart entry, a recorder for copied text and opened pages, unreachable relay and manifest URLs, a fixed clock, and a helper that stores a finished pairing. Other test suites need the same real-model setup, and keeping several copies in step is error-prone. I want the window tests to use one shared harness, keeping only what is particular to them: a release build, the demo source only, and the optional fixture-backed tools. Their behaviour must stay the same.

Right now the window test file declares its own `ModelHarness` struct, and it does everything itself. It owns a `QTemporaryDir`, a `SettingsUserDefaults` over `settings.ini`, a `FileKeychain` under `keychain/items`, and a `Recorder` that serves as both `Pasteboard` and `UrlOpener`. It also fills in a full `ConnectorModelOptions`: the home path, relay and manifest URLs pointing at a closed local port, `fixedClock(kTestNow)`, an empty environment, the sync and pairing-poll intervals, and an `XdgAutostartLoginItem` in a temporary `autostart` folder. On top of that it has `storePairing()`, a `path()` helper and a `PrintTo` overload so gtest prints `QString` values as text. Only a small part of this is specific to the window: the `BuildInfo` of "1.4.0"/"42"/"release", an empty `realAdapters`, a `MockAdapter` as the only source, and the fixture-home method that adds Claude Code and Codex adapters.

The problem is duplication. Any suite that wants a real `ConnectorModel` over a temporary home has to rebuild this scaffolding, and the copies will drift apart. I'll move the general setup into a shared `test::ModelHarness` in a support header. The window harness then derives from it and changes only its own options in its constructor.

I'll inherit rather than hold a shared harness as a member, because the window tests reach straight into `options`, `defaults`, `recorder`, `path()` and `storePairing()`. With inheritance those names keep working without touching every test body, provided the shared harness exposes them under the same names. I still need to check that. Order of construction matters here. The base constructor runs first, so `options.clock` is already set when the derived constructor builds the `MockAdapter` from it. The fixture-home method resets the clock and rebuilds `sourceAdapters` after that, which is still fine.

Ownership of the model shifts. The base's `make()` presumably creates and owns the `ConnectorModel` and returns a reference. The window harness keeps `model()` as a shortcut, so it stores a plain non-owning pointer, set from the base's `make()`, instead of a `unique_ptr`. Calling `model()` before `make()` dereferences null. That was already true with the empty `unique_ptr`, so nothing gets worse, but every test still has to call `make()` first. I also have to confirm the base destroys the model before the temporary directory and keychain. Member order in the base decides that.

Other pieces go with the move. The `PrintTo` overload for `QString` has to live in the shared header, or assertion messages will stop showing strings as text. The includes for `Pasteboard`, `UrlOpener`, `UserDefaults`, `XdgAutostartLoginItem`, `FileKeychain` and `QTemporaryDir` leave this file and follow the code. In the same spirit, the private D-Bus daemon that `PrivateSecretService` starts by hand (writing the config, launching `dbus-daemon`, reading its address, killing it with the test) moves into a reusable private bus. The service then only starts the keyring against that bus's address. Any other suite that defines its own `Recorder` or harness should probably switch to the shared one too; I'll search for those.

As for tests, the existing window tests are the check. They should pass with no edits to their bodies. That proves the shared harness gives the same defaults: the closed relay URL, the fixed clock, the release build info, the demo-only source list, and the recorder capturing copies and opened URLs. It also proves `storePairing()` still leaves a model that counts as paired. A failing string comparison should still print quoted text.